The benchmark programs each compute "milliseconds since t0" on their own: one has a private helper, others spell out the chrono duration inline. Measure elapsed time the same way everywhere, from one place in the shared bench helpers, so the timing code cannot drift apart.

This benchmark has its own `msSince` in an anonymous namespace and uses it in a `textChanged` lambda that records marks against `t0`. The same chrono expression, a `duration<double, std::milli>` of `steady_clock::now() - t0`, also appears inline in the shared header's `timeRunsAfter` and in another benchmark's `now` lambda and sampling loop. The duplication is only copy-paste. Any change, such as a different clock or unit, would have to be made in several places.

I'm moving the helper into the `bench` namespace next to `figuresOf` as an inline function. Here I'll delete the local copy and call `bench::msSince(t0)`, qualified, because keeping a local one would clash or shadow. `timeRunsAfter` and the other benchmark's call sites switch to it as well. Nothing changes in behaviour: same clock, same unit, same double result. No new test is needed beyond checking that the benchmarks still build and report the same figures.